Saving and loading files does not work properly on Windows when names hold letters beyond ASCII. Paths are converted to and from text in ways that assume the native encoding is UTF-8. Messages about a temporary file that could not be removed, or about an image kept under another name, can show garbled names or fail outright. The Windows-specific move that replaces the old file also lives in this file as its own platform branch. I want file names treated as UTF-8 throughout, on Windows as on POSIX, so that folders and files with spaces and non-ASCII letters save, replace and report correctly.

At present, toPath builds a std::filesystem::path by reinterpreting the std::string as char8_t. That works as long as the text really is UTF-8. Going the other way, the error messages call path.string(), which on Windows converts through the ANSI code page. A name that code page cannot hold then comes out wrong or throws, and it happens in exactly the messages meant to tell the user where an image went. The file also pulls in windows.h with its own WIN32_LEAN_AND_MEAN and NOMINMAX and calls MoveFileExW inside replaceFile. It is not the only platform-specific code left here, since openFile still has its own _WIN32 branch, while other file operations already go through the os layer.

I'll move both concerns into the os layer instead of patching them where they are. It gets pathFromUtf8 and utf8Of, which convert through UTF-16 on Windows and pass the bytes through on POSIX, plus os::replaceFile, which keeps what Windows keeps of a replaced file. This file then uses them: toPath calls pathFromUtf8, the two messages call utf8Of, and the local replaceFile keeps only its folder check before delegating. I could leave the ifdef here, but keeping the platform split in one header is cleaner and lets other callers share the conversion. Invalid UTF-8 should become U+FFFD rather than fail. A read-only target on Windows will not be replaced, which the header documents.

Tests should pin down saving a new file and then replacing it inside a folder whose name has spaces, umlauts and CJK characters. They should also check that messages naming such files read back as the same UTF-8. The hard-link and long-name checks should run on Windows too. The POSIX-only parts stay guarded, since Windows has no file-size limit and no FIFOs. The program's arguments probably also need reading as UTF-8 from the wide command line; that still needs a look.